The settings window is slow to open. Today every opening builds the whole window from nothing, and the dark styling is done with a style sheet that makes that build even slower. We want the window to open quickly while looking the same in the dark theme. Each opening must still show the model's fresh state: text half-typed in an earlier opening, such as the user name, must not survive a reopening. Every way of closing it must still keep the alarm that was just set.

Right now the host creates a new SettingsView each time the model opens and throws it away when the model closes. The tests rely on that. The opener test checks that each view is a different object from the last one. The close test flushes deferred deletes and expects view() to become null. The look comes from a style sheet on the dark palette, and polishing every widget through a style sheet costs a lot on a first build. So each opening pays for the full widget construction, and on top of that for the sheet.

The plan is to build the widgets on the first opening only, never at start-up, and to keep them hidden between openings. The model is still made afresh at every opening, and the view simply renders it. The dark look moves into the proxy style so the sheet can go. I can cover group frames, line-edit and list frames with focus in the accent colour, and the group title colour, through drawPrimitive and styleHint. Reusing the view brings in a new edge case: anything the widgets hold that the model doesn't will leak from one opening to the next. Line-edit text is the clear example, so renderTexts has to overwrite it from the model. Focus has to be placed on the page's first control again, which the header will offer as focusFirst.

The tests should stop pinning object identity. The opener test should instead type "half-typed" into txtUser, reopen through lb_User, and expect an empty field. That states the behaviour users care about: a fresh window, not a fresh object. The close test should expect the view to be hidden and the model's settings no longer loaded, while the alarm still lands in the ini as "On" at the chosen minute. The hunks leave the rest of each test as it was.